Once a recording stops, the recorder lets its curve go. The chart widget then keeps its own copy and its own "saved" flag to decide whether closing would lose data. The controller's set points and the run's stable and step marks are not tied to a recording at all. The recorder should own the whole recording: curve, set points, marks and whether it has been saved. The last recording should stay available until a new one starts or it is explicitly discarded, so it can still be saved. An empty or running recording must never count as something to save.

Today `CurveRecorder::stop()` drains the inboxes into the curves and then lets them go, so `curve()` is null after a stop. The existing test pins that with `QVERIFY(r.curve().isNull())`. Whatever happens afterwards, whether saving or asking "unsaved changes?" on close, rests on the widget. `ttwidget` holds `m_store` and a `m_curveSaved` flag, and `hasUnsavedCurve()` there is simply "not saved and the store isn't empty". Set points and marks live nowhere near the recording. That makes it hard for a second view to show the same recording, and it leaves the widget's stop and start code doing a lot of bookkeeping by hand.

I'm moving that state into the recorder. `start()` clears the set-point vectors, the marks, the step counter and the saved flag, and stamps new curves. `stop()` keeps them, so the last recording survives until the next `start()` or a new `drop()`. `hasUnsavedCurve()` becomes "not saved, a curve exists, and it isn't empty", which covers both "never recorded" and "recorded nothing". The widget then takes a pointer to a recorder via `setRecorder` and follows `recordingChanged` and `markAdded` instead of running the transitions itself. Its `hasUnsavedCurve()` and `markCurveSaved()` defer to the recorder when it shows the recording. I could have kept the saved flag in the widget and only stopped nulling the curve, but then the flag and the data could disagree as soon as another view or a drop came into play. The rest of the widget's start/stop code still needs a careful look as it moves over.

Set points are recorded only while recording, and only when the value changes, so repeated identical readings don't bloat the vectors. `NoReading` is ignored. Marks are also ignored outside a recording. Stable is step 0, a step's start is numbered from the recording's first (a counter reset in `start()`), and a step's end is -1. A mark made before `start()` must not leak into the new recording, and neither must one made after `stop()`.

Saving has its own cases. Saving while recording should refuse and leave the curve unsaved. A write that fails, for example to a directory that doesn't exist, must also keep it unsaved rather than optimistically flipping the flag. The result of `save()` probably wants to be a `SaveResult` that converts to bool, so the test can compare it directly. `drop()` during a recording should do nothing; after a stop it discards the curve so nothing is left unsaved.

The first test changes to expect `curve()` to still equal the curve after stop. Its following check, that no samples arrive after stop, still stands. The new data-driven test runs a sequence of step words (start, stop, reading, setpoint, stable, step, end, save, save-bad, drop) and records after each whether an unsaved curve stands as 'u' or '-'. Its "start" sets the reading to `NoReading` first, so a start followed by a stop with no "reading" step stays '-' and shows that an empty recording is nothing to save. "reading" waits until the curve has a sample.

The rows cover: stop keeps the curve unsaved; a save then a new start clears it; a bad save keeps it; save and drop are refused mid-recording; drop after stop clears it. One row checks that marks and set points are scoped to the recording: a stable before start, a duplicate set point, marks numbered "0 1 -1 2", and a step and set point after stop that are ignored, leaving two set points. Files go into a `QTemporaryDir` so saves never touch real paths.